When the model provider answers 429 (too many requests), the turn fails with the generic "model_error" code, the same code as an outage or a bad key. Clients cannot tell the user that the request was throttled and can be retried shortly. Such turns should end with a distinct "rate_limited" code.

Today every provider failure in Model::post wraps ErrModel. A status other than 200 goes through modelErr with the status and an excerpt, and outcome() turns anything that Is ErrModel into a failed turn with "model_error". The only exception is ErrSignedOut, which is joined beside ErrModel and gives "signed_out". I can follow that same pattern. I declare a plain, code-less sentinel next to ErrSignedOut in this header and define it with the other errors. In post I join it with ErrModel when the status is exactly 429, so the error still counts as a model error for logging and for any callers that check Is(err, ErrModel). In outcome I test for it before falling back to model_error. I won't infer throttling from a body that merely says "too many requests". Only the status counts.

Other places need updates too: the client's header comment, and the Turn::error comment, which also lacks signed_out today. For tests, the steps test should map a joined ErrModel+ErrRateLimited error to "rate_limited". The chat-turn test should pin down that a 429 gives rate_limited, while a 503 whose body reads "too many requests" still gives model_error.